The data-road tests have two gaps. The status window sizes itself before its fields are filled, so nothing checks that its graph pane keeps its expected size or stays inside the window. The polynomial equation list command has no coverage either: it should be enabled only when its list file exists in the program directory, and it should open a list window that holds the main window's other commands until it closes. The fixture also leaves its command handlers registered after each test, which breaks other tests in the same program that expect commands without handlers.

Today the DataRoad fixture's SetUp registers the import readers, data-file commands and data-tool commands only once, guarded by a function-local static. TearDown resets the window, uninstalls the Qt services and removes the temporary home directory, but leaves every handler in place. Other tests linked into the same program expect commands with no handlers, so whether they pass depends on test order. That is fragile.

I want TearDown to walk CommandTable() and call UnregisterCommand on each id, with a short comment saying why. Once TearDown unregisters, the run-once guard in SetUp becomes wrong: every DataRoad test after the first would start with no handlers. So SetUp has to call the three registration functions on every test. I still need to confirm that these functions can safely run again after unregistering, and that they do not keep their own once-only state. Keeping the static guard and skipping the unregister is the simpler option, but it is exactly what causes the leak.

The status dialog is being reworked alongside this. The grid gets wider spacing, minimum widths for two columns, and a small gap row before each axis. SetupWindow will fill the fields before the base set-up runs, so the window is sized to its real contents. The existing status-window test should pin the result: the graph pane is 440 by 400, and its geometry lies inside the dialog's rect. If the fill order slips back, or the grid grows the pane, this test catches it.

The new test covers the equation list. After Start, it points ProgramDir at the temporary home. With no list file, CmPolynomialList must be disabled. After writing a two-line QKPOLY.LST it must be enabled. Running the command should produce one visible TScrWin titled "X-Y Polynomial Equation List" with two lines. While that window is open, OpenDialogCount should be 1 and CmImport should be disabled, because the main window's commands wait for the list. After the window is closed and events are processed, the count should return to 0. The enabled-state check matters because the command must follow the file's presence at query time, not some cached state.